Error messages about files and folders in the vault directory currently show the system's cause through the process locale. Depending on the user's setup, that cause may be in English or in another language. The rest of the text is French, so these messages are mixed. Teachers should read the cause in French whatever the locale is, including for error numbers nobody anticipated.

In this file, the helper `echec` builds a `fichiers::Echec` from a `std::error_code`, an action description and a path. It ends the text with `ec.message()`. That string comes from the C library and follows the current locale. So the cause can end up in English, or in whatever language the machine uses, inside an otherwise French sentence. The same pattern appears elsewhere, through `std::strerror` and `.message()`. Since the application is now being switched to French at startup, I want one shared French description rather than depending on locale catalogues per call site.

Here I only need to include `base/erreurs_systeme.hpp` and call `descriptionSysteme(ec)` in place of `ec.message()`. The code carried in `Echec` stays the same, so callers that compare codes are unaffected. The test for `descriptionSysteme` sets the locale to "C" and checks that known numbers such as ENOENT and ENOSPC come back in French. It also checks that an unknown number falls back to "erreur système n° 9999".